The CLI subcommands each parse their own options by hand, and they behave inconsistently. `layout` reports a leftover option like `--foo` only as an "unexpected argument". `template` and the keyboard commands each run their own unknown-option checks. Per-command help and option errors also vary. All commands should parse options the same way, with one shared behaviour for help, unknown options and missing values.

Right now RunLayout copies its arguments and pulls out `--model` with TakeOption. Whatever is left over becomes an "unexpected argument", so an unknown option gets the same message as a stray word. Help comes from the top-level dispatcher, which only checks whether the first word after the command is `--help` or `-h`. `template` and the keyboard commands repeat the same TakeOption dance, each with its own check for stray options. I want a single declarative parser. Each command declares its options in a table: the name, the value placeholder, and optionally the subcommand the option belongs to. The parser then produces positionals and values, or an early exit code for help or a usage error.

For layout the table holds only `model` with placeholder "M". ParseArguments gets the command name, kLayoutHelp and that table. If parsed.exit is set I return it. Positionals are still rejected with the existing message. ResolveModel takes parsed.Value("model"), which is null when the option is absent, so the current default-model path is kept. Tests should cover three cases: `--model` with no value, an unknown `--foo` now reported as an unknown option, and `layout --help` still printing kLayoutHelp.